The CTextEdit header doesn't match the project's formatting style. The constructor declaration runs past the column limit, and setPlaceholderString packs two statements onto one line. Reformat it so it reads like the other control headers being cleaned up, with no change in behaviour.

Right now the CTextEdit constructor prototype spills the background and style parameters onto a second line at an arbitrary break. The first line is over the width the rest of the code keeps to. setPlaceholderString is a one-liner that assigns placeholder and then calls setDirty, both inside a single brace pair. The slider, segment button, VU meter and view-factory sources get the same treatment: setters that assign and then call setDirty are expanded into multi-line bodies, long parameter lists are rewrapped, and single-line if/else chains are split. This header should match them.

This is purely about layout. I keep the defaults the same (empty text, nullptr background, style 0), keep the parameter order, and leave setPlaceholderString as an inline member function. Single-statement accessors such as getImmediateTextChange stay on one line, as the other headers do. No test can detect whitespace, so the only thing to confirm is that the project still compiles unchanged.